Several graphics test fixtures each repeat the same long routine for bringing up a program-level device. That routine initialises video, sets windowed mode and display settings, creates the window, clears the log, calls init_d3d, and some fixtures also pin the software GL driver with dlopen. Teardown, which releases cached textures, the device and the window, is copied the same way. The copies have already drifted apart. Every fixture should open and close the device the same way from one place, so fixes land once.

Today the mesh fixture's SetUp does all of this inline. It keeps swrast_dri.so loaded through a static dlopen with RTLD_NODELETE. It calls plat::video_init, sets windowed, and sets display_settings to 160 by 120 with 16-bit depth and mixed vertex processing. It creates the window with quiet_proc, clears the log, and asserts init_d3d(true) and a non-null d3d_device. TearDown releases every texture in texture_cache, clears the cache, calls release_d3d and destroys main_window.

The camera, app-device and font tests have near-identical copies, but they differ. The font test calls init_d3d(false) with window_proc and clears messages_enabled. The app-device test leaves display_settings at its defaults. That drift is the real problem.

I want a single open/close pair in a shared test header. It takes a name and a size, plus an optional flag that the app-device test needs. It returns a bool so each fixture can keep its ASSERT_TRUE. The dlopen pin moves into that shared setup, so callers drop <dlfcn.h>. The standalone device test, which builds its own window and present parameters, also loses its dlopen, probably because the shared helper now handles it.

I prefer this to a common base fixture. The camera fixture already inherits CameraWorld, and the font test is a plain TEST, so free functions fit every caller. Callers do their own work after opening the device, such as chdir, texture_folder and options, and they keep it.

Edge cases to check are whether the font test still behaves the same under the unified init path, and whether setting display_settings from the passed size changes the app-device test. The existing pixel and back-buffer-size assertions, such as the camera test's checks on back_buffer_width and back_buffer_height, should pin down that the shared path sizes the device correctly.